When session regeneration resolves clashes, a flexible-connection record that gets its old record back can end up on the wrong line. If two flexible connections each hold a line alike in subject, group and teacher, the record may take the other connection's line and that line's room. Each flexible record should keep the line its own connection names at its cell, with that line's room, so regenerations leave placements and rooms stable.

In QuitarChoques, once a new session matches its old record by cell (mismaCelda), I copy the old record over it but keep only Siguiente and MarcaTrabajo. The line is then looked up again by subject name, group and teacher, and by NCon. A flexible record has NCon empty, so the lookup finds the first alike line of any flexible connection. With two connections holding TEC for 1A with PR1, one in A1 and one in LAB, both records can land on the same line and room. The new session already carries the right line, because it was built from its own connection's grid at that cell. So I also save ses.Linea before the copy, and when LineaDeSesionValida accepts it, I put it back and take Aula from LineasAsig[linea].IndAula. Otherwise the lookup by name stays as the fallback.

Because of this, the consistency check in SesionesAlDiaConLosDatos no longer needs to excuse flexible records whose line differs from the grid's. It should require celda->Linea == x.Linea for every record. The test sets up the two-connection case and regenerates twice. For every placed session it checks that the line is valid, that its NCONFLEX matches the session's, and that its room is the session's. It also checks that the cells do not change and that occupancy stays consistent.